Translators get the restore-from-snapshot strings "A new disk will be created from snapshot \"%1\"." and "Disk \"%1\" created in %2." with bare placeholders and no hint of what they stand for. They need a note on each saying what %1 and %2 mean, so they can translate correctly and reorder the placeholders.

In this file, RestoreNameForm builds a sentence naming the snapshot, and RestoreCommands builds one naming the new disk and its zone. Both run tr() results through ui::compose with positional placeholders. With no context, a translator can't tell that %1 in the first string is a snapshot name, or that %2 in the second is a zone and not, say, a project. Languages that reorder words or inflect nouns need to know this. Elsewhere in the project the same gap is filled with "TRANSLATORS:" comments, so I'll do the same here rather than invent another mechanism or reword the strings.

The one thing to get right is placement. The extraction tool probably attaches a comment only when it sits right before the line holding the translatable call, which is why a few existing comments elsewhere are being moved next to their tr/trn calls. Both comments here go directly above the pack_start line that contains tr(). Translations, and the code's behaviour, stay the same. A check should extract the catalog and confirm both msgids carry their notes.